The kill-at-random-moments test for quendrix-batch only ever sends SIGKILL. The batch tool is also meant to end cleanly when it is politely told to stop, without leaving a temporary file behind or a half-replaced target. Right now that path cannot be tested. The test harness should be able to interrupt the child with a chosen signal at a chosen moment. A timeout should still force-kill a child that ignores that signal.

At present `RunChild` polls `waitpid` with WNOHANG. Once `killAfter` has passed, it sends a hard-coded SIGKILL and sets `killed`. The same `killed` flag also guards the timeout branch, so after the timed kill the timeout can never fire. That was harmless when the first signal was always SIGKILL, since the child was certain to die. To drive the tool's new termination handling, which abandons saves in progress, I need to send something catchable such as SIGTERM or SIGINT. I am adding `killSignal` to `RunOptions`, defaulting to SIGKILL so existing callers keep their behaviour, and sending it at `killAfter`.

The timeout guard has to stop depending on that flag. A child that catches the signal and then hangs, for example stuck waiting on a lock, must still be SIGKILLed and reported through `result.timedOut`. I rename the flag to `signalled`, keep it only for the one-shot timed signal, and guard the timeout on `result.timedOut` instead, so that it also fires only once. The comment on `killAfter` should name `killSignal` rather than SIGKILL. In the batch test, the count of "ended" runs should require `run.signal == signal && !run.timedOut`. That way a hang that falls through to the timeout kill is not mistaken for a clean interruption. After a catchable signal the test should also require that no `.qx-` temporary file remains.